The win-blink "running" flag sits in the engine, which only guesses at the timer's state. It should belong to the window, which actually sets and kills the timer. The test fake front end must still log only real start/stop changes, so tests keep passing.

Today the engine keeps a global winBlinkRunning and syncWinBlink only calls startWinBlinkTimer or stopWinBlinkTimer when the outcome and that flag disagree. The window state is moving into a GameWindowState struct that owns its own winBlinkRunning, set only where the timer is set and killed. The engine global is going away, and syncWinBlink will call start on every Won and stop otherwise. So the idempotence has to live behind the front-end calls. That includes the test fake, which today records "blink:start" and "blink:stop" on every call. Those records would multiply and break any test that expects a single transition.

In the fake I am adding its own std::uint8_t winBlinkRunning, declared extern in the fake's header so tests can inspect or reset it. Each call logs only when the state actually changes, the same way the window does. I still need to check that resetCore or the test setup clears this flag between tests. Otherwise a test could start with the blink already marked as running. Tests should pin three things: repeated syncs while Won log one "blink:start", leaving Won logs one "blink:stop", and a stop with nothing running logs nothing.